When the chart's GPS source is a TCP/IP server, the frame's tick freezes the window while it reaches the server. Before each connect it sleeps for up to a tick, and the connect itself can wait up to two seconds, with every window disabled. An unreachable server costs that wait on every tick. Ticks should never wait or connect on the window's thread. An unreachable server should be reported once, naming host, port and reason, and should not be tried again on every tick. A server that starts listening later should still be picked up.

Today `ConnectGpsServer` builds a `wxWindowDisabler`, calls `wxMilliSleep` for the smaller of a normal tick and `ZephrinTickInterval()`, and then makes a blocking `gpsSocket.Connect` with `CONNECT_TIMEOUT_MS`. All of this runs inside the tick on the window's thread. The disabler and the timeout only limit how bad the stall gets. A refused or silent server makes the whole application stutter on every tick. The timed connect lives on the window's thread, so the freeze cannot be fixed by tuning those numbers.

The frame side moves the connect onto a thread of its own, held by a `gpsLink` whose `Poll` reports a state and, at most, one text to tell the user. The tick only looks at how the attempt went and shows that text once. Read and error checks go through `gpsLink.socket`. Switching the GPS off, or destroying the frame, resets the link. Choosing a server anew should try it at once and may tell a failure again. A simpler option would be to shorten the timeout and drop the sleep, but any blocking connect on the window's thread can still hang on an unresponsive host, so I am not doing that.

My part is the frame-level test that pins the behaviour. I want it to drive real ticks by sending a `wxUpdateUIEvent` with `ID_TICK_FRAME` to the frame's handler, so it needs `ZephrinIds.h`. It watches two things through the call-watch helpers. The first is sleeps, counted only across the tick itself, so the test's own 5 ms pauses between ticks do not count. The second is a hook before each connect that records the total count and how many ran on the test's, and therefore the window's, thread. The host is given as " 127.0.0.1 " with spaces, to check it is still stripped. The refused port comes from `FreePortWithNoListener`.

Because the result now arrives asynchronously, the first tick alone cannot show the message. I tick in a loop until a message appears, giving up after ten seconds. Then I tick twenty more times and expect exactly one message. Its text should read "GPS Could not be opened\nThe GPS server 127.0.0.1 port N cannot be reached: Connection refused", with caption "Message". Only one connect attempt should have happened, so ticks inside the retry interval do not retry. `gpsConnected` must stay false.

For recovery I start a `Listener`, point `gpsPort` at it, and move the test clock forward by `GpsServerLink::RetryIntervalMs` instead of really waiting. I tick until `gpsConnected` is true. Then I check that the server accepts a connection and that no second message appeared. Over the whole run, no connect may have happened on the window's thread and no tick may have slept. The clock offset must return to zero even if an assertion fails early, so a small guard restores it on scope exit.

This test needs `<atomic>` because the connect hook runs on another thread, plus `<thread>` and `<chrono>`, and the loopback and `Time.h` helpers. The same "no wait before a connect or open" check probably belongs beside the SMTP connection and the serial GPS open as well, which I will add in their own tests.